When the device stops taking data in the middle of a batch upload, pressing Ctrl-C once does not cleanly end the run. The loader probably waits for its output to drain, which never happens. A batch run interrupted during such a stuck transfer should stop at once after the "Cancel current upload?" warning. It should report the upload error for the file that was being sent, exit with status 1, and never start the next file. The same outcome is wanted when the device disappears mid-file. Unattended scripts depend on the run ending with a clear error instead of hanging.

The batch tests already cover an interrupt during a delay, but nothing covers an interrupt while a file body is still going out to a device that no longer reads. In that case the loader's output can never drain. If cancelling waits for the drain, the first SIGINT does nothing useful, and the user has to interrupt again or kill the process. I want the run pinned to one outcome: the warning "Cancel current upload?" is followed directly by "Error: Upload error encountered, script aborted! Reset remote system." and "File: a.bin". The status is 1, no "Interrupted again" ever appears, and "Uploading c.bin" never shows up.

I will write a shared helper that runs a script uploading a 200000-byte a.bin at 115200 baud and then a small c.bin. It reads stdout until "Upload progress: 10%" appears, or until a 30-second read wait times out. At that point it signals the simulated device and, if asked, sends SIGINT to the loader. Then it finishes the program and sends SIGCONT to the device so a stopped process does not linger. The stdout collected before finishing is prepended to the result so the checks see the whole run. SIGSTOP is the right way to strand the transfer. It keeps the line open while taking nothing more, so the test exercises the interrupt path rather than a line failure.

The vanishing-device case uses SIGKILL with no interrupt. It can only pass once the serial engine reports a lost line as ceIoError through the new line-error trigger. The armed trigger set grows to include that trigger, and the link-level tests already expect that a line failure ends the run at once with ULError. I will add the batch-level test now but keep it disabled until the engine reports ceIoError, so the expected output is already written down.